When another user changes their own drawees (librados), an open bill editor refreshes its drawee list anyway, even though those records belong to a different user. It also refreshes when the main window is not visible. The refresh should happen only when the notice comes from the logged-in user and the main window is showing. Otherwise it does needless reloads and may disturb the editor.

At present, RefrescaVentanas ignores its user id parameter, which is unnamed. For NIVEL_LIBRADOS it calls FormEditDocumentos->RefreshLibrados whenever the editor is visible. RefrescaPrincipal already compares the notice's idUsuario with the logged-in user's Id_usuario, through FormLogin->LoginData, and treats a missing FormLogin as "not the same user". It also returns early when the main window is hidden. The drawee refresh in RefrescaVentanas applies neither rule, so a change by another user reloads my editor.

I'll pull that comparison out into a const helper, MismoUsuario, and use it in both places so the rule can't drift between them. In RefrescaVentanas I name the parameter and require three things for the drawee refresh: the librados level, the same user, and isVisible() on the main window. The editor's own visibility check stays. The remesas refresh at NIVEL_DOCUMENTOS and the NIVEL_USUARIOS path keep their present conditions. A null FormLogin yields false, which skips the refresh safely. A test should send a librados notice with the current user's id and with another id, with the main window shown and hidden, and check that RefreshLibrados runs only in the first case. It should also check that RefrescaPrincipal behaves exactly as before.